When a free joint sits partway along a member but is not one of its ends, the frame solver should treat it as a real point on that member. Its deflection and rotation should come out right, and the results at the member's far end should stay unchanged. The cantilever check cases should cover this with a known closed-form answer.

The free-end cases in Cases() all build a frame whose joints are the ends of members. None has a joint lying inside a member's span. A joint like that is probably left unconnected or handled in some other way I have not checked, and nothing here pins down its behaviour. I want a case where the answer is textbook. A 4 m cantilever from a fixed root at (0,0) to a tip at (4,0) carries 1 t/m. An extra joint at (2,0) is declared after the tip, so the member itself only names root and tip. The tip must still show qL⁴/8EI sink and qL³/6EI turn. The middle joint must sink qx²(6L² − 4Lx + x²)/24EI and turn qx(3L² − 3Lx + x²)/6EI at x = 2.

I write the expected values as unsimplified arithmetic in EI, following the existing cases, so the formula stays readable against the description. The rotation is negative, as in the other cantilever case. If the solver does not yet split members at joints that lie on them, that support has to come with this case. The test should require both the middle and the tip values, so that splitting the member does not disturb the tip result.